Groups can be nested by moving one group into another without going through the group's element page, and that way nothing stops them from nesting deeper than groups are allowed to. The document should refuse such a move and leave everything where it was, just as the page already avoids offering it. Otherwise scenes can end up nested deeper than the rest of the program expects.

Today MoveObject refuses a move only when the target group is the object itself or one of its members, or when `after` is not in the target list. It does not look at depth. So a chain of groups built one move at a time can end up deeper than the group depth limit. The check needs two numbers: how deep the moved object's own subtree goes and how deep the target group already sits. A move is refused when the two together would pass the limit, and the object keeps its parent. Checking only the target's position would miss a deep group dropped into a shallow one. The header comment on MoveObject needs to list this case among the refusals. The page's list of available objects should probably ask the same question, so the page and the document cannot disagree.

The test builds a Box wrapped in exactly the maximum number of Csg groups, each made by a MoveObject call, and each move must succeed. It then makes a fresh top-level group and a sphere. Moving the whole chain into the fresh group must fail and leave the chain's Parent null. The "Elemente" page must offer only "Kugel_000". Finally, the chain's first child, one level shallower, must still move in, which pins the boundary exactly.